The bytes-per-frame benchmark for the terminal host measures its "art" case on a page made up by a seeded random generator: runs of shade blocks and spaces in random colours. Real screens are not shaped like that, so the numbers say little about what the reader actually sends when someone scrolls, pages, fades or moves through a menu. The benchmark should measure on the reader's own pictures: the intro picture for scroll, page and fade, and the articles menu's picture for the menu move. The noise worst case should stay as it is. Labels in the output should name the page that was used.

Right now MakeImage fills Image one cell at a time from a linear congruential seed. In noise mode each cell gets its own character and attribute bytes. In the other mode it draws runs of two or more cells that share an attribute and a character from 0xB0 up to three above it, or a space about a third of the time. That is only a guess at what art looks like. The run lengths and colour changes the encoder actually meets come from the drawn screens, so the "art" figures in each ColourMode are an estimate of an estimate. MenuMove also paints its highlight over ShowImageFrom(0, 0), which is that same synthetic page and not the menu the reader really shows.

The reader already carries its pictures, so the cleanest fix is to use them. For the non-noise page I copy IntroImage straight into Image with memcpy of sizeof Image, and I drop the run generator completely rather than keep it as a third page. The noise branch keeps the same seed and the same byte extraction, so the worst-case numbers stay comparable. This relies on IntroImage being at least as large as Image. I still need to check the declaration in images.h to be sure the sizes match, since a shorter array would be read past its end. I also need the new include for that header.

For the menu move, VideoMemory gets ArticlesImage (PageBytes of it) instead of the image shown from row 0. The highlight then moves over the picture the articles menu really sits on. ArticlesImage also has to cover PageBytes, which is another size to confirm. The scroll, page and fade cases keep going through the shared Image, so they pick up the intro picture with no other edits.

Because the page is no longer synthetic, I rename the label from "art" to "intro" in the per-mode report. The final line that measures 24-bit output without scroll regions gets the same change, with its padding adjusted so the columns still line up. The header comment should describe the two pages as they now are. This is a benchmark run by hand, so there is nothing to pin down as a test. What matters is that it builds, that no picture is read past its end, and that the noise output stays byte-for-byte the same as before.